The names editor accepts any printable key code, including characters the game's fonts have no glyph for, so such a name cannot be drawn. Typing should accept only characters the fonts can actually show, so every stored name renders correctly.

Right now names_key appends a key to the name being edited whenever the length is below NAME_MAX_TYPED and name_code_printable(key) holds. Printable is broader than what the fonts carry. The font code declares its own FONT_RANGES: printable ASCII, then Latin-1 and Latin Extended-A in one run. Anything outside those ranges goes into the name and has no glyph. The real source of truth is the font's range table, so I move FONT_RANGES into a shared header, app/font_codes.h. Both the font rasteriser and the editor include it, and a helper there, font_has_code, checks a code against it. That way the two can't drift apart, as they would if I hard-coded a second range list in the editor.

I keep name_code_printable as well, because the font ranges may include codes it rejects on purpose. A code that fails the new check must not be appended, and the Enter and other branches after it should still behave as before. The length bound stays where it is.

A test should check a few cases. Czech letters such as "š" are accepted. A printable code outside both ranges, such as a CJK character, is ignored and leaves the length unchanged. The edges of each range are accepted and the codes just past them are not.